While a large document's recovery snapshot is still being written, a save starts and both compete for the disk. The snapshot is useless once the save lands, so it should give way. Separately, a journal start that fails must not let later edits reach the old journal, since recovery would rebuild the wrong text.

Today only `discard` kills a document's snapshot children, inline under the mutex, marking each pid in `stoppedChildren_`. I'll move that into a public `stopSnapshots(id)` and have `discard` call it. It returns true only when a child was newly stopped. Insertion into `stoppedChildren_` dedupes, so a second call returns false. A child that already finished is also not stopped. The document side restarts a snapshot after the save only if it is still modified. The `stopped` check keeps a killed child from being reported as an error.

When `perform` fails to start, it calls `fail` and returns, but `f.fd` stays open. Later appends count from the new text yet land on the old journal. A private `stopAppending` will sync the file if dirty, close it and set `fd` to -1, so the old journal stays as it was. Tests should check that a failed start leaves the old journal reading "Aold text". They should also check that a stopped snapshot leaves no journal and no error, and that a later start still works.